A few lines in the settings-store test file do not match how the project's formatter lays out code. Some rows are longer than the column limit, and some adjacent string literals sit together on one line. Running the formatter over the file would rewrite them. I want the file to already be in formatted form, so that formatting stays a no-op and real changes are not buried under layout noise. Every test row must keep exactly the same data.

In roundTrip_data, two rows put adjacent string literals on one line: "\x01" "b\t\x1f" "7" and "a\0" "1b". In otherBytesStayAsTheyWere_data, the expected QByteArray in the "own section among others, no last line break" row runs past the line limit. The formatter breaks these differently. It puts each concatenated literal piece on its own line, aligned under the first, and moves the long QByteArray argument onto a continuation line. I am taking the formatter's output as it is rather than hand-tuning the layout, so the next formatter run leaves the file alone.

The literals are split on purpose, and the splits have to survive. A \x escape keeps reading hex digits, so "\x01b" would become one character, and "\x1f7" would be a different code unit. Likewise "\0" followed by "1" would become the octal escape \01 and drop the NUL the row exists to test. So I keep every piece a separate literal and only move the line breaks. None of the byte sequences change, and the existing rows go on pinning down the same round-trip and byte-preservation behaviour. No new test is needed.

Alongside this, withSectionEntries can use std::sort instead of std::stable_sort. Edits never share a start offset, because each line starts after the end of the one before, so stability buys nothing. A comment there will record that reasoning.